GameCanvas::startLevel has grown into one long routine. It draws the loading band, loads and lays out the game screen, checks that there is a 3D scene, builds the maze, characters and items with loading boxes in between, and then starts play. The three stages are hard to tell apart, and any one of them is hard to change or reuse without reading the whole thing. I want startLevel split into clearly named stages that read in order. Behaviour must stay exactly the same, including the error path that restarts with the introduction when the scene is missing.

At present startLevel does everything in sequence. It draws the loading band and applies settings. It loads the GameCanvas.properties template and checks for scene3D_. If that is missing it shows a message box, calls RestartProgram with "ARG:intro" and returns. Otherwise it sizes scene3D_ to the client area, makes the score text visible, and loads the backdrop. Then it constructs GameLevel, loads the hero and ghost pictures for the four headings, creates the characters, shows the 80% loading box, loads the item pictures and places the items. Last it makes the GUI and the 3D scene visible and creates the software pipeline. These are three separate jobs: preparing the screen, building the level, and starting play.

I am going to split it into loadGameScreen, buildLevel and beginPlay, and startLevel will call them in order. The only control flow that crosses the split is the early return when there is no 3D scene. That return currently skips the rest of startLevel, so loadGameScreen has to report it. Returning a bool keeps this simple, and startLevel bails out when it gets false. The alternative is having buildLevel and beginPlay each check scene3D_ for null, but that spreads the check around and loses the meaning of "restart already requested". The message box and RestartProgram call stay where they are. Inside the heading loop I also pull the heading string into a local so the two picture paths build the same way. The paths themselves do not change.

The three new private members need declaring in the class header next to the other helpers. The helpers rely on the level state already held in members (level, carriedScore, carriedLives, game_, scene3D_), so no parameters are needed. buildLevel assumes scene3D_ is non-null, and that only holds because it is called after a successful loadGameScreen. I'll note this in the comment on the screen stage. Whether anything else calls startLevel and depends on its timing still needs a look, but its outward behaviour is unchanged.

A test should check two things. With a valid template, startLevel still ends with the scene visible, a pipeline created, and the characters and items placed. With no scene3D in the template, the error box is shown, the intro restart is requested, and no GameLevel is created.